The delay can only be set in milliseconds, so users who want repeats on the beat must work out the time from the host tempo by hand. We want a Sync control that picks a note value (Off, straight, triplet and dotted divisions from 1/32 to 1/1) and follows the host's tempo. Existing sessions and presets must not be disturbed. A state that leaves Sync off should save exactly as earlier versions did, and loading an older state, which has no Sync, should turn Sync off rather than keep whatever value was set before.

Right now the saved-state tests know nine parameter IDs: mode, time, pan, pitch, feedback, filter, in, out and mix. The `values` helper and the round-trip test iterate over exactly those. The test that reads a blob containing one known and one unknown child expects the read to fill the tree out to 2 + 8 children, one for each parameter the blob leaves out. The codec's save writes `copyState()` as XML. Its read appends the current value for any parameter the blob does not mention, so an unmentioned parameter keeps whatever it had.

Sync is appended as the tenth parameter, with version hint 2. Its choice list runs from 0 to 14, where 0 is Off. Appending it rather than inserting it keeps the first nine in their old order, so hosts that address parameters by index are not affected. The problem is the saved state. If save writes every parameter, every state gains a Sync child, and an unsynced session no longer matches what earlier versions wrote byte for byte. If read keeps the current value for a missing parameter, then loading an old preset onto an instance that is synced leaves Sync on, and the old preset plays at a different time than it was saved with. I plan to treat any parameter whose version hint is above 1 as "added later". Save drops such a parameter while it sits at its default. Read fills it in at its default when the blob is silent, instead of keeping its current value. The nine original parameters keep their "missing means unchanged" behaviour, and the codec comments need updating to say so.

Another approach would be a format version attribute on the root element. That would change the bytes of every state, which defeats the goal. Hard-coding "sync" in the codec would also work, but tying the rule to the version hint already published to hosts covers any later addition the same way.

For this file: `ids` gains "sync", and the round-trip settings give Sync 7. The expected child count in the read test becomes 2 + 9, because the blob names one known parameter and one unknown ID, which leaves nine parameters to append. I also want a dedicated test built on a literal earlier-version XML text. `textOf` strips the 8-byte binary header and the trailing null from a blob so its text can be compared directly.

That test needs to pin down four things. First, when synced, the text ends with the time child followed by a Sync child holding 7.0. That is, Sync sits where the tree puts it, after the original nine. Second, a synced blob restores to identical values and saves back to identical bytes. Third, loading the earlier-version blob onto an instance that is synced turns Sync off, keeps time at 375, and saves as exactly the earlier text. Fourth, setting Sync back to 0 by hand also yields the earlier text. That last check matters because removal depends on an exact float comparison against the default. Setting 0 should normalise to exactly the default, but the test is what guards it.

Beyond this file, the processor test must list ten parameters, expect hint 2 on the last one, and check the Sync choice names. A separate tempo test should confirm that synced renders match typed-in times at the host BPM. The timing behaviour belongs there, not here.